When the command-line write sends settings to a device, the success messages the device procedures raise are printed at once, even if a later section fails or the read-back differs from what was sent. A failed write can then show "祝贺你" next to "写入失败！". Success should be reported only once the device is confirmed to hold what was sent. Errors the command itself detects should also count as the port's last error.

Today ConsoleOperator::showMessage stores the text as m_lastError only for error boxes, and prints every box straight away through say. The procedures raise an information box when a section goes through. A write that covers several sections, the schedule and a read-back therefore announces success before the device has confirmed anything. I could make information boxes silent during a write, but then a confirmed write would lose its messages. So I let the operator hold them instead. While holding, showMessage queues non-error boxes in m_held. releaseHeld prints them through succeed once the read-back matches. Calling holdSuccess(true) again clears the queue, so a failed attempt's boxes are dropped. Error boxes still print at once.

The port's own refusals need the same treatment as the procedures' errors, such as a file address that differs from the device's, or a bad port-table encoding. A fail method records them in m_lastError and prints them, and succeed prints the port's own success line. The write routine has to hold before sending and release only after the read-back agrees. A test should inject a fault in one section and check that the output contains the failure text and never contains "祝贺你".